When a modem of an older or newer protocol version calls ours, the answering user sees nothing and has no idea why the call failed. The answering program should be told, in Japanese, whether the caller is older or newer, and which side needs updating. NO CARRIER should follow.

Today CallerGate drops any caller whose first unit isn't a valid hello, and a greeting of another version fails that check. The answering program never learns anything happened. The gate is getting a version check ahead of the hello check. That check is cheap because it needs no curve work. It turns the caller away with this modem's version and, at most once per kVersionToldEvery, records the caller's version in the verdict. InternetModem::FromCaller then needs text to push into toProgram_ when someone holds the device and no call stands. I'm putting that text in CallSession as a static OtherVersionCalled. CallSession already owns the program-facing wording through CommandInterpreter's InfoLine and Format, and no session exists at that moment, so a static function fits.

The message depends on the version. A version below CallHandshake::kVersion means the other party should update. Anything else means we should update. It is encoded as UTF-8 or Shift-JIS to match the modem's setting, and Result::NoCarrier follows it. A test should cover both versions 3 and 5. It should check that the caller receives our version back and that the answering side reads the reason before NO CARRIER. It should also check that a second knock within the minute produces nothing.